Errors shown to the user still carry the system's English wording: a missing file or a directory given as a file shows text like "No such file or directory" in the middle of a French message. The system's reason for a failure should reach the user in French, and an error number with no known text should still give a readable French line.

Today a system failure becomes a FileError built from strerror(errno). The result is locale-dependent and usually English, so a French sentence like "Impossible de lire le fichier" ends with English in parentheses. I want one place that turns an errno into French wording, and every error path should go through it. I prefer a fixed table of our own over setting the process locale and trusting the C library's translations. Those translations may not be installed, they differ between systems, and the tests could never pin them down. Numbers outside the table get a generic "erreur système n° N", so nothing falls back to English. EWOULDBLOCK deserves an explicit entry because on some systems it shares its value with EAGAIN.

The function lives in a new ErrorTexts.h so the command-line code, the JPEG error path and tests can share it. The command-line code then builds its errors from SystemErrorText rather than strerror. This unit test should check the common cases exactly: ENOENT, EISDIR, EACCES, ENOTDIR, ENOSPC, EIO and EWOULDBLOCK. It should also check that an unlisted number like 4095 gets the numbered fallback. Tests of whole commands elsewhere can then confirm the wording reaches stderr.